A bitmap switched to monochrome before it has any pixels comes out wrong once it is sized: it should be a one-bit device bitmap, like one converted after sizing, but today it becomes something else. Tests should pin this down, such as copying a colour canvas into a fresh monochrome bitmap where the source brush colour turns white. Separately, callers need a public CreateMappedBmp(Handle, OldColors, NewColors). It returns a copy of a bitmap in which each occurrence of an old colour is replaced by its paired new colour, for recolouring glyphs and similar images.

Today SetMonochrome on a bitmap with no surface records monochrome_ = Value and sets format_ to pf1bit when Value is true. NewImage later decides what to build from monochrome_ && format_ == pfDevice. Only that pair produces a non-DIB one-bit surface. With format_ at pf1bit the test fails, so a bitmap made monochrome and then sized gets the pf1bit layout, which has dib set to true. The result is a one-bit DIB, not a device monochrome bitmap. Converting after sizing takes a different path: it builds the surface with the DIB flag false. The two orders of calls disagree, and that is the bug.

The fix is to leave format_ at pfDevice in the empty case and let monochrome_ carry the one-bit meaning. That matches what NewImage already expects. I'll add a short comment saying a monochrome bitmap is a device bitmap of one bit per pixel, so nobody "fixes" it back to pf1bit. I still need to check that Monochrome() and PixelFormat() report sensibly for an empty monochrome bitmap under this state, and that nothing else keys on format_ == pf1bit with monochrome_ set.

The brush-colour-to-mask conversion in SetMonochrome and the transparent mask in MaskHandle are the same loop. Each creates a one-bit non-DIB surface and builds a RawConverter that maps a key colour to white and everything else to black, then walks the rows. The two copies have already drifted: MaskHandle strips the key to its low 24 bits, SetMonochrome does not. Rather than patch one of them, I'll have both call a shared MonochromeMask in the gdi layer that applies the & 0xFFFFFF itself. That gdi layer is also getting a row-copy-with-converter helper that CopyRows can reuse. Both callers keep their own null check and throw EOutOfResources, since the helper returns null on allocation failure. While I'm here, FormatSpec/SpecOf reads like a parsed specification, so I'll rename it FormatLayout/LayoutOf; it is internal to this file.

CreateMappedBmp is new and public, declared next to TransparentStretchBlt. It takes the surface behind Handle and returns nullptr if there is none. It clones the surface, throwing on failure, and pairs the colour lists up to the shorter length. For an indexed DIB, remapping the colour table is enough and keeps the pixel indices intact. For anything else, including indexed device bitmaps, I go per pixel, convert each raw value to a COLORREF, and write back RawFromColor of the replacement. Old colours pass through ColorToRGB, so system colours like clBtnFace match their resolved values. The first matching pair wins. Every entry or pixel is tested once against the original value, so a colour mapped A→B is never mapped again by a later B→C pair. The header comment should say "by the first match and never twice".

Other edge cases deserve a thought. The table path compares the colour entries, not pixel values, so colours used by no pixel still get replaced, which is harmless. With empty lists the function returns a plain copy. Exact-match comparison means a near colour such as 0x008081 against clOlive is left alone.

The tests should cover the things that were wrong. Setting monochrome before SetSize must still leave Monochrome() true. CopyRect from a canvas whose brush is clLime must give white at the lime pixel and black elsewhere. Converting with a black brush, then the merge-paint / src-and / src-paint greying sequence, should give shadow at the stroke, white one pixel down-right, and face elsewhere. BrushCopy should replace only the exact key colour. A CreateMappedBmp test is worth adding, covering chained pairs and an indexed DIB.